In the shop sandbox, only the guest account starts with a prize history that covers every state: the magic-box fixture rows plus a product still to claim, a claimed one, an unused all-purpose coupon and a bought special-price product. The demo shopper who logs in starts with no such prizes. So the prize list never shows its per-state buttons to the demo shopper, and those flows cannot be tried or tested from a logged-in account. The demo shopper should start with the same sample prize history as the guest.

Right now `guestAccount` builds the guest's prize history inline. It reads the rows of `magic_box/history.json` through `state.fixtureValue`. Then it uses a local lambda to append four hand-made prizes, each in a different state: a "product" marked "new", a "product" marked "used", a "promo_card" marked "new" with a card number, and a "discount_product" marked "used". Since the list lives inside `guestAccount`, nothing else can reach it. The login handlers set up the demo account with partners and other data, and they have no way to give it the same prizes. That means a logged-in shopper's prize list probably lacks the entries that make its buttons show up.

I'll move that list out into a free function in the `ShopAccountRoad` namespace, declared in its header next to `sendCode` and `isMobile`. It takes the `ShopState` and returns a `QList<QJsonObject>`. `guestAccount` then assigns its result to `guest.prizes`, and the login handler assigns it to `demo.prizes` before inserting the demo account into `accounts.byName`. I could instead copy the guest's prizes into the demo account, but that would tie login setup to how the guest is built. I could also duplicate the lambda in the login handler, but the two lists would then drift apart. One shared builder keeps one definition of "a prize in every state". It needs only the state for the fixture, so it doesn't belong to any account.

The objects built must stay exactly as they are now, fixture rows first and then the four samples in the same order, so the guest's behaviour doesn't change. The hashes "mx00a001" to "mx00a004" are fixed strings, and each call gives them to whichever account it fills. That is acceptable because each account's prizes are looked up inside that account's own list by hash. Won prizes get hashes from `prizeCounter` in the "mx" plus six-digit form. Whether a fixture row or a sample can clash with a won hash still needs a look. Each call also returns a fresh copy, so the guest and the demo shopper never share mutable rows. That matters because the lottery claim handler writes `order_id` into the prize it updates.

Around this, the lottery handlers now give won coupons a `card_no`. They record `order_id` on a claimed special-price prize, and when a "received" prize's order is still unpaid they answer that same order again. The demo shopper's sample prizes are what let those paths be exercised after login, and only the new helper function is needed in this file.

A test should check that the demo shopper, after logging in, has a prize list containing the fixture rows plus the four sample states. It should also check that the guest's list is unchanged in content and order. It would also be useful to claim a "new" product prize on one account and confirm that the other account's copy stays "new".